Exporting the read-out to a text file is slow when the read-out is long. Each line is fetched from the view on its own, converted with the export settings looked at again, and written with its own WriteLine call. The export should be noticeably faster. The file it produces must stay byte for byte the same, with the same line ends and the same handling of the last line. A failed write must still leave the chosen file as it was. The window must keep painting during a long export, and the preview must show exactly what it shows today.

Today `save_logger_flash_content_to_textfile` asks `readout_line_count` for n. For each of the n lines it calls `GetTextBoxLine` into `text_buffer` and runs `export_line_conversion` with the settings and `ExportCaller::TextFile`, which replaces the contents of `converted`. It then calls `WriteLine` once for that line. Every `kKeepAliveLines` lines it calls `platform::KeepWindowAlive`. So a long read-out costs one trip through the text box model and one write call per line. The conversion also gets the settings and caller again each time, so anything that depends only on them has to be worked out per line or not at all.

I attack all three costs. The first is fetching: the read-out text comes out of the view in one piece, and a small reader hands out lines as `string_view`s. Each line must match what `GetTextBoxLine` gives: the text up to the next line feed, where a final line feed does not open another line. The second is conversion: it becomes an object built once from the settings and the caller, so its byte maps are built once, and it appends to its output instead of replacing it. The third is writing: I collect converted lines into one block of about `kBlockBytes` and write it with a single `WriteLine`. Between lines inside the block I put `kTextLineEnd`, which is the end that `WriteLine` writes in text mode. `WriteLine` then ends the block with its own last line end, so the file bytes come out as before. I keep `WriteLine` rather than switching to a raw write, because that keeps the text-mode line end that the file already has.

The loop needs care. I read one line ahead so I know whether the current line is the last. A block is written when there is no next line or when the block has reached `kBlockBytes`; otherwise I append the separator. A block can overrun the limit by one line, so I reserve an extra quarter. An empty read-out produces no write, just as n equal to 0 does today. If a block write fails, the lines before that block have already gone out, and I return as before so the file handle drops the file. The keep-alive call now counts from 1 and fires on multiples of `kKeepAliveLines`, so it still runs every 4096 lines.

The preview in `select_formatierung` has to follow the new interface. It builds the conversion once with `ExportCaller::Preview`, and because the conversion now appends, it must clear `converted` before each line. Without that, each `SetCtrlVal` would repeat the earlier lines.

The conversion test helper now starts with a prefix in the output and checks that the prefix survives, which pins the append behaviour. I would also add a test that the block-built file equals the per-line output. It should cover a read-out that crosses a block boundary, a single line, an empty read-out, and text ending in a line feed, so that the reader's line count probably matches `readout_line_count`. That last point still needs a look against the text box's own behaviour.